Pressing Ctrl+A in the editor does not reliably go to the "Select All" menu action. The shortcut may be ambiguous or handled elsewhere, so the action does not fire. Ctrl+A should trigger the menu action exactly once and select the whole editor text.

The existing test sends Ctrl+C to the editor's key target and checks the clipboard, which shows that standard editing shortcuts are expected to reach the form's menu actions. Ctrl+A should behave the same way, but it is probably claimed by both the menu's select-all action (Vybratve1) and the editor's own key handling, or registered twice. That ambiguity can leave the action unfired, or leave the selection to the widget's internal path instead of the menu item. I want one owner for the shortcut, the menu item, so menu state and behaviour stay consistent. The exact fix in the form or editor code still needs a look.

The test needs a QSignalSpy on the action's triggered signal, which means including QSignalSpy. It should check that one Ctrl+A gives exactly one trigger, to rule out both double handling and no handling. It should also check that exGetSel afterwards reports the full range {0, 11}, i.e. the whole text the test has already entered. The test goes just before the selection is reset to {0, 5} for the copy checks.